The branch catalogue window needs a few fixes. The grid headings show raw database field names such as "DescripcionSuc" or "UbicacionBD" instead of words a person reads. Database errors appear as the bare driver message. After "Nuevo", the previously selected row stays highlighted, and the delete button does nothing to a branch still being typed, so the user cannot throw it away and get back to the branch shown before. The window should track the record being added or shown the same way the other catalogue windows now do.

Right now frmSucursales tracks "adding" with a bare `agregando_` flag. `cmdNuevo_Click` sets it and blanks the captures. `MueveA` clears it on every move. `Guardada()` returns null while it is set. `cmdGuardar_Click` branches on it to choose between `AltaSucursal` and `ModificaSucursal`. `cmdBorrar_Click` only acts on `Guardada()`, so while adding it silently does nothing: the half-typed branch cannot be dropped except by clicking another row. `cmdNuevo_Click` also leaves the grid selection on the old row, so the screen looks as if that row is being edited.

The other catalogue forms (accounts, products, code tables) are moving to a shared `shell::Ficha` that knows whether the card is empty, holds a saved record by key, or holds a new one. I want this form on the same object rather than keeping its own flag. The shared object gives one meaning to "new" and one way to discard. It probably also handles prompting through the prompts getter it is built with. I pass no watched widgets here, unlike products, and I construct it before the first `Recarga`, because `MueveA` and `LeerDatos` already consult it on that first load.

The ordering is where it gets fiddly. `MueveA` no longer resets the state itself. Instead, `LeerDatos` first checks whether the card is new and the position is valid, and if so points the card back at `filas_[pos_]`, so that `Guardada()` stops returning null. It then records the shown branch's id. When `fila` is negative, `MueveA` sets the card to empty. After a successful save I must set the card to the saved id before calling `Recarga`. `MueveA` skips `LeerDatos` while `guardando_` is true, and I have to confirm whether `Recarga` itself runs with that flag still set. Setting the card first keeps `Guardada()` from treating the just-added branch as unsaved no matter how that turns out. In `cmdGuardar_Click` I read `nueva()` once into a local, because `Muestra` changes it midway.

For delete while adding, I discard the card and call `MueveA(pos_)`. `cmdNuevo_Click` never touches `pos_`, so that index is still the branch shown before and it comes back into the captures. If the catalogue was empty, `pos_` is negative and `MueveA` leaves the card empty, which is right. Only when the card is not new does the existing delete path run.

Two smaller fixes go in alongside. `LlenaGrid` should label columns from a parallel list of readable titles ("Sucursal", "Número", "Dirección", "Teléfono", and so on) while `kColumnas` keeps naming the fields. Both catalogue-open failure messages should go through `shell::TextoErrorBD(e)` instead of raw `e.message`. `shell::MuestraErrorBD` already handles the read-failure path.

Tests should pin down the following. The header texts match the titles. "Nuevo" clears the grid selection. "Nuevo" followed by delete restores the previous branch's fields and asks nothing about deleting. Clicking another row while adding drops the new card, and then `Guardada()` is that row. After an add succeeds, a following edit goes through `ModificaSucursal` and not another `AltaSucursal`. "Nuevo" followed by delete on an empty catalogue leaves everything blank without crashing.